On some network shares, replacing a round file removes the old file before renaming the new one into place. If that rename then fails, the round file is gone and the freshly written temporary is deleted, so the results are lost. The only complete copy should be kept or put in place, and the user should be told where it is.

Today replaceFileSafely writes a temporary and calls platform::replaceFile. On Failed it removes the temporary and reports only a ReplaceOutcome, so nobody above it can learn that a copy existed. On a share that drops the target first, the temporary is then the only full content. I plan to retry the rename once when the target no longer exists. If the target is still missing after that, I keep the temporary and return its path alongside the outcome in a ReplaceResult. I remove the temporary only when the target still exists. The rename is passed in so a test can fake a share that deletes the target and then fails.

That return type spreads outward. RoundFileWriter, writeRoundFile and replaceRound have to return ReplaceResult. storeResult's retry prompt has to name the kept copy and put it in place before trying again. TextWriter::close and the "no" path should end with a message that names the copy. In this test file, failingWriter returns a default result and unflushedWriter wraps the real outcome. A test should pin down that the kept copy survives, gets named, and is restored on "yes".